After a failed run, the summary's "FIRST FINDING" line is often blank or names the wrong fault: the diagnosis has already been overwritten by the time the failed function is recorded. It should show the first diagnosis of a step that failed or was skipped, so operators see the actual finding.

Right now `tRunDriver::NoteFailedFunction` passes `Diagnoser.Diagnosis()` into `tFailureSummary::NoteFailure`, together with the function name, step and prompt. That reading happens when the function is recorded as failed, not when the failing step ends. The diagnosis line is cleared by the next step, so by then it is probably empty or belongs to a later step. Skipped steps that were diagnosed never reach the summary either. The fix is to capture the diagnosis where it is still valid: in `JournalStepEnd`, just after `DiagnoseStep` may have filled it in.

So I split the interface. `NoteFailure` keeps only the function, step and prompt. A new `NoteDiagnosis` stores a diagnosis only while `FirstDiagnosis` is still empty, which means an empty string does not use up the slot. `JournalStepEnd` calls it when the result is `trFAILED` or `trSUDDENFAIL`, or when `Tally.Skips > 0`. The test then calls the two methods separately and interleaved. It should check that the failure lines and the "AND 2 MORE" count are unchanged, that an empty diagnosis does not block a later one, and that the first non-empty diagnosis wins.